There is no way to do a design study today: the window offers only the condition-input tab and the result pages. Users want a study tab that works from the current design conditions and sizes the members (Tu, TL, Tb, B, H). They want to send the sized values back into the input form, and to add the study to the PDF report after the ten standard pages.

Right now the CalcTableWindow constructor builds the tab widget with the input page and the result pages, then wires up the stress and T-load dialogs and the figure font size. Nothing in it lets a user explore member dimensions. I am adding a StudyPage as one more tab after the results. It gets a callback that returns Conditions() instead of a copy, so it always reads the current input and never goes stale. When that tab becomes current, it resets its range to the defaults through DefaultRange(). The range then follows whatever was entered, and no update is needed on every edit.

When the study sends thicknessesApplied, I re-read the whole form with input_->Read(). I overwrite only Tu, TL, Tb, B and H and apply the result, so edits the user made after running the study are kept and are not replaced by the study's snapshot. MainWindow needs a Study() accessor on the window so it can offer the extra page. The PDF writer takes optional extra pages after the ten, and page starts now depend on painter.isActive(). Tests should check that applying changes only those five fields, and that a PDF with one extra page has eleven pages while one without it still has ten.